The erase progress-bar animation keeps its counter and target bar in file-level globals and drives timer 3 on the main window directly, so only one animation can exist. It also cannot be exercised without a real window. I want the animation to belong to whoever owns the window and to work through the same worker-facing interface the erase and one-key workers are moving to. Its visible behaviour must stay the same.

Right now startEraseAnimation resets two namespace-scope atomics, gCounter and gProgressId, and asks the window host to set ids::kEraseTimer on the window thread. stopEraseAnimation kills that timer. eraseAnimationTick re-arms it, wraps the counter back to 0 once it goes past 100, and moves the bar through progressSetPos. Every caller has to hand over a MainWindow, and all of them share one global state. The workers are being rewritten to take a WorkerContext rather than a MainWindow, so the animation needs to follow them.

I'll turn it into an EraseAnimation class whose counter_ and progressId_ are members. They stay atomic because the worker thread calls start and the window thread calls tick. Each method takes a WorkerContext and goes through context.startEraseTimer, stopEraseTimer and progressSetPos. That means this file no longer includes control_ids, main_window or window_ops. Moving the hop onto the window thread into the context keeps this class free of host details. The wrap-at-100 logic must not change. Workers now reach the instance through c.eraseAnimation(). A test with a fake context should check that start resets the counter and arms the timer, that ticks count 1 up to 100 and then go to 0, that each tick re-arms the timer, and that stop disarms it.